The multi-image view can load images through its own multi-image I/O component. It has no matching way to run image processing on the entry the user has selected. Users want to do things like convert the selected thumbnail to gray without pulling the bitmap out and putting it back by hand. They want the edit stored in that entry and progress reported the same way loads report it.

Today TPictoraMView lazily makes a TPictoraMIO in GetMIO(), owns it, and nulls mio_ in Notification on opRemove. The destructor deletes it through a local copy after clearing the member, and SetOnProgress pushes onProgress_ to it. I'll mirror that pattern for a processing component. I'll add a forward-declared TPictoraProc, a virtual GetProc(), and a proc_ member that starts as nullptr. GetProc creates the component on first call, attaches it with SetAttachedPictora(this) so it acts on the selected entry, and copies onProgress_. Reusing the attach mechanism is better than adding a per-entry processing API to the view. The view's selection and write-back on deselect should already put edits into the store, though I still need to check how TPictoraProc resolves the attached image when the selection changes.

The destructor, Notification and SetOnProgress all need proc_ handling alongside mio_. A test should check three things. GetProc returns the same object twice. Processing follows a selection made after creation. A gray conversion on entry 1, after DeselectImages, leaves entry 1 gray while entry 0 keeps its colour.